The PageLoader interface and its implementations use PascalCase method names for Navigate, ReadyState and PrintWithoutDialog, while lastPrintOutcome and other members use camelCase. The naming should be consistent throughout the codebase so the interface reads uniformly and future overrides don't mix styles.

PageLoader declares Navigate, ReadyState and PrintWithoutDialog as pure virtuals, yet its own lastPrintOutcome and the rest of the project's members are camelCase. Because these are overridden with `override`, renaming them in the base class breaks every subclass until each follows. That covers TimedPageLoader in the bench code, the document-backed loader, the recording and observing test loaders, and the never-ready loader. Callers need the same treatment, such as the conversion step's waitUntilLoaded and the trap steps, plus the page loader tests. The free function MakeDefaultPrinter called there follows the same rule, so it becomes makeDefaultPrinter at its definition too. The comment on lastPrintOutcome that names the old methods needs updating as well.

I am renaming in place rather than adding camelCase forwarders next to the old names. Keeping both would leave two virtual entry points that could drift apart. TimedPageLoader just forwards to its inner loader and times the call, and only the names change. The string tags "Navigate" and "Print" that RecordingPageLoader pushes into m_calls are recorded data, not method names. Tests probably assert on them, so I am leaving those strings alone. No new test is needed. The existing tests only have to compile and pass against the new names, and `override` already catches any implementation I miss.